The game now queues scene drawing (the background layer) into a single batch, but the DirectX 9 frame loop never sends that queue to the device, and shutdown never gives the scene's textures back. So the background doesn't appear, and textures are left alive past the device. The frame loop has to drive both.

Today FrameTick clears the renderer and runs game.FrameProcedure if the clear succeeds and no reset is in progress, then calls afterDraw. Nothing pushes the game's queued quads to the device. Shutdown and the quit path in FrameTick both release only the device resources, and the quit path repeats that release by hand instead of calling Shutdown. I'll call game.FlushDrawing after the frame procedure and before afterDraw, so whatever afterDraw draws lands on top of the scene. It runs even on frames where the clear fails or a reset is in progress. That's harmless, since with nothing queued FlushDrawing probably does little, and it only acts when the batch exists.

For teardown, Shutdown calls game.ReleaseTextures after ReleaseDeviceResources. ReleaseTextures releases the background and resets the batch, so it must run before the device itself goes; the order relative to the device's own release still needs a look. I'll route the quit path through Shutdown so one sequence handles teardown. Shutdown returns false early in some state (the guard's condition isn't spelled out here), so I should check that the quit path still reaches initialized = false. Tests should check that the flush comes before afterDraw and that quitting releases the textures.